The bounded minimiser's test table does not cover a variable whose lower and upper bounds are equal. A solver that handles that case badly might move the variable off its fixed value or mishandle the zero-width range. I want a case confirming the variable stays held while the other variable is still optimised.

The Problems test in BoundedMinimiserTest runs a table of named cases. Each case gives an objective, a start point, lower and upper bounds, the expected minimiser and the expected minimum value. Existing entries cover things like a minimum pinned against a bound and a badly scaled problem. None has lo equal to hi for a variable, which is the degenerate box where the projected step, any scaling by the bound width and the active-set logic are most likely to break.

I'll add a case with f = (x1 − 1)² − x2, start {0, 2} and bounds {−10, 2} to {10, 2}. The −x2 term keeps pulling x2 upward, so the gradient pushes it out of its interval the whole time. The expected result is {1, 2} with value −2. The test pins down that x2 ends at 2 and that x1 still converges freely. Whether the minimiser already passes this probably needs a look at how it handles zero-width intervals. If a division by the bound width exists there, it would need a guard.